Several source and test files have drifted from the project's clang-format style. Include order, line wrapping near the column limit, where binary operators break, case labels, short function bodies, template headers and constructor initializer lists are all inconsistent. The tree should be brought back in line with the configured style so a formatting check passes and later reviews show only real changes, with no change in behaviour.

This file, and the others in the same pass, are laid out differently from the formatter's output. Here `"json/QtJson.h"` sits before `"parsexml/parsexml.h"`, which doesn't match the include order the formatter produces. The `TYSETTING_XHL_ID ids[]` initializer is wrapped early even though it fits on one line within the limit. The `Parsexml::INSERT_FLAG flags[]` list wraps at a different point than the formatter picks. The sibling files show the same kinds of drift: leading `==`/`!=` where the style wants them trailing, single-line `case ...: return` labels, multi-line trivial `write` bodies, a `template <typename Fn>` header on its own line, and initializer lists after the `:` on the signature line. The cheapest fix is to run clang-format with the project's configuration over every affected file rather than hand-edit. That way the result is reproducible and a future check agrees with it.

The only edit here that isn't pure whitespace is moving the `QtJson.h` include. That is only harmless if `parsexml.h` and `QtJson.h` are self-contained and don't depend on each other's include order. I should confirm that by building every target that includes both. Nothing else in this file needs to change. Building and running the existing tests, including the QtJson parse tests whose rows are only rewrapped, should show identical results. The change should also pass a clang-format dry-run check, if the project runs one.